Labels that show a path get cut off or stretch the layout when the path is longer than the space they have. A path label should shorten its middle to fit, so both the start and the file name stay visible. The full path should stay readable on hover.

The binder in the tavolin::controls namespace ties widgets to control models. For text it only has label(QLabel*, Label&), which presumably puts the model's caption straight into a QLabel. A long path then either widens the window or gets clipped at the end, and the part the user most needs, the file name, is the part that disappears. QLabel has no built-in middle elision, so I need a dedicated widget type, ElidedLabel, that elides the middle of its text as its width changes.

I'm adding a separate elidedLabel(ElidedLabel*, Label&) binding rather than changing label(). That way plain labels keep their current behaviour and the same Label model drives both kinds. The binding should also set the whole caption as the tooltip, and it must update the text and tooltip together whenever the caption changes. Elision has to be redone on resize, and a caption short enough to fit should show unchanged. Tests should check that a long caption loses its middle but keeps both ends, that the tooltip equals the full caption, and that caption changes reach both the text and the tooltip. Path labels elsewhere probably need switching to the new widget.